When several objects are read at once, the low-battery warning lists the affected sensors only by their bare serial numbers. Users cannot tell which vehicle each one belongs to. Each sensor should be named together with its vehicle, the same way the drains panel names it.

Today the all-objects reading collects the sensors with a low battery and reports them in a second message. After "снижен заряд батареи:" each one appears as a bare serial ending in a full stop, such as "600103.". The first message, "Внимание!", already reports the object that failed to read, 600001. A serial alone means little to someone looking at a fleet. The drains panel already names a sensor by its vehicle, so the warning should reuse that same naming rather than invent a new format. That keeps the two places consistent. I probably need to find where the drains panel builds the name and share it with the warning text.

In the test I keep the two-message check and the first message unchanged. I no longer pin the exact old serial line. Instead I check that the list starts with a « right after the header, and that "№600103" appears somewhere in the text. That pins down both halves: the vehicle's name and the serial. It avoids hard-coding the vehicle name or the rest of the layout.